The service-name constant for our supervisor service reads as if it meant "the daemon" in general. The same code also deals with spamd, which is a daemon too, for example when it finds the spamd version beside the service binary. That makes calls like the binary-path lookup and the state query ambiguous to read. The constant should say plainly that it names the Daemonward service. Every caller, the service-control tests and the preferences test included, should use that clearer name. Behaviour must not change: the same service is installed, queried, started and stopped.

Today the control code and its tests refer to the installed supervisor service through `kDaemonServiceName`. `CheckForService` passes it to `QueryServiceState` and `StartServiceByName`, and `StopDaemonService` passes it to `StopServiceByName`. `GetSpamdVersion` passes it to `GetServiceBinaryPath`, then looks for a `spamd` beside that binary or falls back to the one on the PATH. So within a few lines "daemon" means two different programs. The service being named is Daemonward, and the binary the tests install is literally `daemonward`, registered with `--name DaemonwardControl`. The generic name invites someone to think it names spamd's service.

I am renaming the constant to `kDaemonwardServiceName` instead of adding a second alias or a comment. An alias would leave two spellings for one service, and a comment would not help at the call sites where the ambiguity bites. The control source also drops its include of "DaemonwardControl.h". The constant probably now comes from another header it already includes, such as "Services.h", but I still need to confirm where the definition lives and that nothing else relied on that include. The public function names (`StopDaemonService`, `GetSpamdVersion`, `CheckForService`) stay as they are. This is about the constant only.

In this test file the fixture uses the name in several places. Teardown opens and stops the service with `OpenService(..., SERVICE_ALL_ACCESS, ...)`. `Install` fills `info.Name`, and `State()` calls `QueryServiceState("", ...)`. The remote-machine test checks that "mailhost" gives state 0, that start and binary-path lookups fail, and that the local service stays `SERVICE_STOPPED`. The binary-path test expects an empty path before install and the copied program path afterwards. All of these move to the new name with no change to the expected values. The preferences test fixture, which creates and waits on the same service, needs the same rename. I should also search the project for any remaining `kDaemonServiceName`, because any leftover use will stop compiling once the old name is gone.

There is little edge-case risk because the string value is meant to stay the same. I should still check that the renamed constant holds the same text as before. If it changed, services installed under the old name would no longer be found, and the "not installed" state 0 path in `CheckForService` would fire on existing machines.

The existing tests are the right guard. Install followed by `State()` pins that create and query agree on the name. The path round-trip through a folder with a blank pins `GetServiceBinaryPath`. The mailhost test pins that a remote server never touches the local service. Keeping them unchanged apart from the identifier shows the rename is behaviour-neutral.